If a script or a native function runs out of memory, the interpreter does not turn it into a script error. A std::bad_alloc or std::length_error thrown from a deep allocation goes straight past every error handler and trap and reaches the host, usually as an uncaught exception. The same happens when a script concatenates huge strings or appends to arrays without limit. I want every allocation failure caught and reported as an ordinary "out of memory" error. try/catch in scripts should catch it, the error handler should see it, and API calls should return SQ_ERROR instead of crashing the embedding program.

The VM handles errors with one C++ exception type. Raise and RaiseMsg set _lasterror and throw SQVMError. Every unwinding site then catches only SQVMError and uses it to restore state. Those sites are Execute's main loop, Call, CallValue, the tail-call restart in Execute, the error handler and debug hook invocations, and the API_CATCH macro. An exception of any other type skips all of them. Nothing resets _top, no frame is popped, no script trap runs, and the exception leaves the VM with the call stack half torn down. Allocation failure is the realistic way this happens. operator new throws std::bad_alloc, and std::string or std::vector growth can throw std::length_error.

Wrapping every allocation in the VM is not practical, and it would also miss allocations made inside host natives. I'd rather widen every catch (SQVMError &) to catch (...). At the sites that make a decision, rather than only clean up and rethrow, I want one helper, AbsorbException, called inside the catch. It rethrows the current exception and sorts it. SQVMError passes through unchanged. bad_alloc and length_error become SetError("out of memory"). Anything else propagates, because I don't want to hide unrelated host exceptions. The sites that decide then throw a fresh SQVMError, so everything above them still deals with one type. Sites that only clean up, such as resetting _top or restoring _stack[func], switch to catch (...) and rethrow the original exception.

CallNativeOp needs particular care. When the native function throws, I have to restore _suspend_allowed and call LeaveFrame before absorbing. Otherwise the frame leaks, and Execute's handler sees the wrong depth when it checks trapped. In Execute, the handler calls AbsorbException first, so that _lasterror is already "out of memory" when the error handler is called or an etrap is taken. If the error is not trapped, the frames are unwound and a fresh SQVMError is thrown. In Call, a failed StartCall absorbs the exception before CallErrorHandler reads _lasterror. CallErrorHandler and CallDebugHook swallow failures from the callback; they now absorb the exception as well, and then restore the saved error as before.

Some growth does not fail by itself until the machine is already thrashing. So I also add explicit caps, SQ_MAX_STRING for concatenation in Arith and SQ_MAX_ARRAY for OP_APPEND. Both raise "out of memory" through RaiseMsg, before the allocation is attempted. The concatenation check adds two lengths of at most SQ_MAX_STRING each, so the sum cannot overflow SQInteger.

Other files change to match. API_CATCH and the individual API try blocks absorb the exception. Array append and resize get cap checks. sq_newarray gets a cap check that raises when called from inside a call and falls back to an empty array otherwise. Closure serialization absorbs too. The calloc sites in instance and userdata construction need to throw bad_alloc when they return null, because otherwise a null pointer slips through unnoticed. Allocations in other places still need a look.

Tests should check several things. Concatenating strings past the limit should be caught by a script try/catch with the message "out of memory", and the VM should keep running afterwards. Appending past the array cap should fail the same way, from script and through sq_arrayappend. A native that throws std::bad_alloc should produce SQ_ERROR from sq_call, with the error text set, and _top and the call depth restored. A native that throws some unrelated exception type should have it propagate out unchanged. And an error handler should be called with "out of memory" when the failure is not trapped.